Some corners of the gen6 post-placement behaviour have no tests. For the LVDS relink, nothing checks the case where the primary's register is driven by output clock 3, the loaden's own counter, while the loaden serializers sit apart. That relink should move no output clock and should leave the output rotators alone. For zero-delay-buffer IOPLLs, two gaps exist. Only two feedback clusters are ever tried, so a pin in any later cluster is untested. Nothing checks several IOPLLs sharing one site, where each should take the select of its own pin's cluster. These cases need regression coverage.

The LVDS relink test is parameterised by a single bool. True means the lvds_clk case: the register is driven by output clock 2, which is expected to move to 4, and the primary's serializer input stays on loaden output 0. False means the loaden case: output clock 5 stays at 5, the serializers are placed apart, and the serializer input ends up on loaden output 1. Every expected driver index is a ternary on that bool. That form cannot describe a third case in which the register sits on counter 3 while the serializers are apart.

I want to assert that the loaden relink leaves counter 3 where it is, even though that is the loaden's own counter. I am replacing the bool with a small row type. It carries a name, the starting output clock, whether to place the serializers apart, the expected counter afterwards, and the expected loaden output for ser_a. I am adding a PrintTo so failure messages show the row name. The two existing cases become rows with the same numbers, so their meaning does not change. The new row is outclk 3, apart, expecting 3 and 1. The rotator expectations stay the same for every row: the input rotators see on_legal_placement followed by on_legal_placement_done(false), and the output rotators see nothing. I am also extending the comment above the test to state the counter-3 point.

The zdb fixture builds a site with two dedicated feedback clusters, fb0 and fb1, and one IOPLL "zdb" fed back from pin "fb". It finds the pin cell through "fb_ibuf". The rows cover mode 2 at cluster 1 giving 1, mode 3 at cluster 0 giving 0, and mode 1 leaving the select unset. What remains untested is whether "a later cluster" means exactly cluster 1 or any cluster after the first. I am raising the cluster count to three and adding a row for mode 2 at cluster 2 that expects 1. I am also rewording the comment to say the select is 0 for the first cluster and 1 for any later one.

For several IOPLLs, I am generalising the builder into placed_zdb_plls, which takes a list of {mode, at} pairs. The existing placed_zdb_pll becomes a thin wrapper that returns the first atom, so the current callers and the feedback_pin_must_sit_in_a_fanin_cluster test keep working. Names for the first entry stay unsuffixed ("zdb", "fb", "fb_ibuf"). Later entries get "_<i>". This keeps the existing name lookups valid and gives each extra IOPLL its own pin. The fed_back flag applies to all of them.

One edge case needs care: every IOPLL is placed at the same site location. I still need to confirm that the design model accepts several cells at one IOPLL site location in this fixture, since the test depends on it. The cluster index is a size_t cast from the pair's int.

The new multi-IOPLL test uses family 28 with mode 2 at cluster 2 and mode 3 at cluster 0. It calls set_zdb_feedback_inputs, expects it to return true, and expects selects of 1 and 0. With this ordering the first IOPLL gets the non-zero value. So the test would catch an implementation that reuses one select for the whole site, or that reads only the first pin it finds.